The parameter report shows data-file texts wrongly. Group names, parameter names, default and value texts and units come from the shipped data files, which are encoded in Windows-1252, but the report treats them as UTF-8. Any character outside ASCII, most visibly the degree sign in "°C", comes out as a replacement character instead of the real symbol. Printed or exported reports then carry broken units, which matters for commissioning sheets that people read and sign. Every shipped data file should report its texts with the intended characters, while user group names keep showing as they do today.

Right now the report builder turns every string into a QString through one local helper, Text, which is just QString::fromStdString. That call assumes UTF-8. The strings from the data file, such as the group name, the item display name, DefaultText, UnitText and ValueText, are raw Windows-1252 bytes. So a lone 0xB0 byte for the degree sign is not valid UTF-8, and Qt turns it into U+FFFD. The same helper also formats the "[ User Group Name : %1 ]" title from custom.Name().

The fix belongs in that one helper. I'll have Text run its input through Cp1252ToUtf8 from paramdb/TextCodec.h before calling fromStdString, and add a short comment saying the data-file texts are Windows-1252. Converting at the point of display keeps the parameter data itself untouched. I don't want to re-encode the data at load time, because other users of ParameterData probably still compare or store the raw bytes, and I'd rather not touch those here.

User group names are the exception. They are not read from the data file. They are probably entered in the application and saved as UTF-8 already. Passing them through a 1252 decode would double-encode anything non-ASCII. So WriteUserGroup's title calls QString::fromStdString directly instead of Text. I still need to check how CCustom names are stored to be sure of this.

The existing tests build their expected strings with QString::fromStdString, so they would now fail on any non-ASCII text. I'll add a small test-support helper, test::Shown, that decodes the same way the report does. Then I'll swap it in wherever a test compares against a group name, display name, default, unit or value text. That applies in the report builder tests and the report frame tests alike. The expected values then track the real decoding instead of duplicating the old bug.

There is also the fixture. TestReportSource::Load only calls LoadDataFile. The editor sets a display mode once it has the data, and unit and name texts probably depend on that mode. Without it, texts may resolve to placeholders such as "@@@@" or to empty units, and the new check would pass for nothing. So after a successful load, the fixture will call SetMode(ParameterData::kFreqMode, 10), which is what the editor does. It will still return false early if loading fails.

A new test should cover the real behaviour across every shipped data file. It builds the all-groups report and walks each row. Column 10 (unit) must never contain QChar::ReplacementCharacter, and column 3 (name) must never contain "@@@@". It also counts the cells whose unit is exactly "\u00B0C" and expects at least one across all files. Without that count, the test could pass simply because no file happened to contain a non-ASCII unit. For visual checking by hand, a test that is skipped unless VARIMON_REPORT_SAMPLES is set can write every export format plus a picture of the window. It fills in mixed value states, a user group and non-ASCII header texts, so the output can be inspected on a real display.